Painting a card stalls the window. Before anything is drawn, every picture on the card is decoded on the window thread: the background picture and the pictures of every visible component in the exposed area. Shaping the window by a picture also decodes that picture on the spot. On a card with a large background, or with many picture boxes and graphic buttons, the UI freezes until all of it is done.

The card should paint at once, with the plain background and the plain outline standing in. Each picture should appear as soon as it is ready. A picture that is already at hand should show immediately.

Right now `SurfaceClient::paintEvent` calls `DecodeShownPictures` with the exposed region before it paints. That builds a `PictureBatch`, adds the background (the part given by `ShownBackgroundPart` when it is valid, or the whole picture) and asks every visible `ComponentControl` whose geometry meets the region to add its pictures through `AddShownPictures`. It then runs `batch.Decode()` synchronously. `ShapeByPicture` sets `pictureOutline_` directly from the result of `outlinePicture_.For(...)`, so it blocks too. The root cause is that decoding lives on the window thread, and the batch exists only to group that blocking work.

The pictures themselves can now be asked of the pool. `ShownPicture` returns a kept image at once, or it asks for one and reports back through `OnLanded`, so the batch has no purpose left. I could keep the batch and hand it to the pool as a whole, but then every picture would wait for the slowest one. Letting each picture land on its own is simpler and looks better. So I drop `DecodeShownPictures` and the controls' `AddShownPictures`. The `QPaintEvent` include goes, and so does the `QRegion` forward declaration, because paintEvent no longer reads the event and `DecodeShownPictures` is gone. In the constructor I register landing handlers: the background's handler repaints `client_`, and the outline's handler recomputes `pictureOutline_` from `Image()` and calls `ApplyOutline`. In `ShapeByPicture`, `outlineKey_` has to be set before the request, so an early landing applies the current key. `pictureOutline_` comes from whatever image is held right after asking. I still need to confirm that `PaintClientBackground` asks for the background through `For`/`ForPart`. I also need to confirm that `Forget` stops a superseded outline request from landing late.

Tests should pin down four things. A kept outline picture applies at once. A picture that is not kept gives the plain outline first and the picture's outline after it lands. A picture past the card's bound stays plain. Two quick `ShapeByPicture` calls end with the second picture's outline. The background should also appear after landing without any other repaint being forced.